When a chart's first note comes early in the song, its arrow never gets to rise from the bottom of the window. The music and the song clock start together, so at the first frame that arrow is already partway up, or even at the target line, and the player has little or no time to see it coming. A song should instead begin with a short wait, long enough for the first arrow to enter at the bottom edge and travel up at the chosen scroll speed. The audio offset should still be respected, and charts that already start late enough should not change.

Right now StartSong frees any old music, reads the chart section, resets the counters and sets SongPosition to -AudioOffsetMs. It then loads the music, calls Mix_PlayMusic right away, and anchors PlayStart to the game-clock reading at that moment by adding SDL_GetTicks() - LastTicks to GameClockMs. Song time 0 and the first audio sample are therefore the same moment. An arrow needs (WindowHeight - TargetLineY) * MsPerPixel / scrollSpeed milliseconds to climb from the bottom edge to the target line, so any note heard sooner than that after the start appears already partway up its path.

I want a lead-in: the part of that climb the first note leaves uncovered, which is the rise time minus (first note time + AudioOffsetMs), clamped between 0 and the rise time. I'll put it in its own function, LeadInMs, so it can be tested without a mixer. It takes the minimum note time over the whole list rather than trusting front(), because I'd rather not rely on the chart being sorted. It returns 0 for an empty list and for a scroll speed that is not above zero; writing the test as !(scrollSpeed > 0) also catches NaN. StartSong then starts SongPosition the lead-in further below zero and pushes PlayStart the same distance into the future. It reads the game clock through GameClockNow(), which probably does the same sum the old code did by hand.

For the audio, the simplest-looking route would be to hold off calling Mix_PlayMusic until the lead-in is over. That would move the load failure and the MusicProblem report out of the song start, and the difficulty select relies on them being there. So I load and play at once, but pause right after Mix_PlayMusic, and do both inside SDL_LockAudio so the mixer can't get even one buffer out in between. A LeadingIn flag records that the pause is this one and not the player's. On the fault path the flag must be cleared too.

The play screen needs matching changes. Before the clock advances each tick, it resumes the music once GameClockNow() reaches PlayStart. It then re-anchors PlayStart to that real moment and clears LeadingIn. The pause gate currently resumes any paused music whenever Escape isn't held, so it must skip that while leading in, or the wait would be cut short on the first frame. Stopping a song should also clear the flag, and I'll expose that stop so a restart from the pause menu goes through it.

Tests should pin down the example of a first note at 300 ms. At the start, LeadingIn is set, SongPosition is the negative lead-in, and the music is paused. One tick at PlayStart - 100 leaves it paused. A tick at PlayStart resumes it, clears the flag, and leaves SongPosition near zero. A pause-menu restart should also still bring the music back playing from the beginning.